The shipped demo device can't be written through to its agent. It uses the read-only community "public". Its points carry no data type or access type, so a client writing sysName or sysLocation gets nothing useful. There is also nothing stopping a write to sysUpTime. The demo should show writes working end to end. The system group's texts (sysName, sysLocation, and a new sysContact point) should be writable and should reach the agent. Counters, sysUpTime and the deliberately missing OID should stay read-only, matching what the MIB says about each.

CreateDemo builds the Demo device from a table of name/OID pairs. For each pair it calls NewItem and sets the object id, and it never calls put_DataType or put_AccessType. It puts "public" as the community. Every demo point is therefore untyped, with whatever access NewItem defaults to. Any SetRequest would go out under a community the demo agent probably only lets read. The callback is gaining a rule that an untyped tag is written as the type the agent last answered, and before the agent has answered is refused with a bad-type error before anything is sent. That rule makes a freshly started demo refuse writes until the first poll. The demo should not lean on that fallback at all.

I'll replace the pair table with a small Point struct holding name, oid, dataType and access. The values come from the MIB: sysName, sysLocation and sysContact are DT_OCTETSTRING and ACC_READWRITE. sysUpTime is DT_TIMETICKS and read-only. The two ifOctets entries are DT_COUNTER32 and read-only. noSuchThing gets DT_INTEGER32, read-only, because it exists only to show an agent error on read. I considered keeping the pairs and setting types afterwards by name, but one table row per point keeps type and access next to the OID where a reader checks them against the MIB. The community becomes "private", with a comment saying the system group's texts are written through it. The demo's snmpd.conf needs a look to confirm it grants that community write access to the system group.

The end-to-end test should load the shipped Demo.spi, point it at the test agent, and start snmpd from the demo's configuration. Writes to sysContact, sysName and sysLocation should then return Good and be seen by an SNMP get. A write to sysUpTime should come back BadNotWritable with no SetRequest sent. After all that, the device status should still read 1, so no write has marked the device down.